The monitoring run reports its state to the screen through two loose atomics, a connection flag and a retry countdown, passed one by one into the monitor and watchdog. Bundle them so every caller shares one status object. Failures should also say which part failed, capture or launcher, so the player is told the right thing.

Today MonitorPackets takes a connection flag and a retryIn count (nanoseconds) as separate atomics, and watchPackets takes them too, along with a clock, launcher and attempt hook passed one at a time. Every holder, including this benchmark's Monitor class, declares its own `flag` and `retryIn` members and threads them through. Adding another status field would mean touching every signature again. I'm moving those fields into a RunStatus kept in its own header. RunParts moves out of the monitor header so watchPackets can take the whole struct. Here Monitor just holds a `status` and passes it with the token and window. I'm not keeping thin forwarding overloads, because one signature is simpler.

Every caller of both functions has to move over. Tests that read `flag` and `retryIn` can bind references to the status fields instead of being rewritten. Errors now carry a base::Part. Device lookup, the empty device list and filter failures are tagged Capture, and a failed launch is tagged Launcher. Tests should pin the failed launch's part and error text, the unresolvable-host exit code that depends on the Capture tag, and that RunParts waits for the server by default.